Today the installation flow's services for the install location, the install procedure and related checks have no production values. The program's start-up has to fill them in, and the flow refuses to start while any is empty. The installer should start with real, working defaults. Tests then only override what they fake.

In this header, `NativeInstaller::install` takes `applicationIsRunning` as a required `RunningCheck`, while `services` already defaults to `{}`. I want InstallerFlowServices to default its `install` member to a lambda forwarding to `NativeInstaller::install`, and `defaultParent` and `target` to the InstallPaths functions, so callers and that struct shouldn't have to supply the production running check by hand. Giving the parameter a default of `NativeInstaller::applicationIsRunning` makes the function usable with production behaviour alone. That check appears to live in `application_quit_wait.h`, since the flow services already default their member to it, so this header needs that include.

Callers that pass a fake keep working unchanged. Because a default argument has to come after the non-defaulted parameters, and `services` follows it already defaulted, the order stays valid. Once the bootstrap starts a real window, the bootstrap tests can no longer expect the program to exit. They should check that it takes the single-instance lock and then end it.